The kvx520 `print` command has gaps in its end-to-end checks, and one option behaves badly. `--port tcp:` accepts any host text, such as a name like `printer.example`. That is only a usage problem, but it is not reported as one when the options are read. It should take only a dotted IPv4 address or `localhost`, and refuse anything else at once.

More broadly, every usage mistake should exit with status 2, give a clear message and write no output file. `--help` should document every option. Brightness and printing over USB should be shown to work end to end.

Today `printCommand` handles `--port tcp:HOST[:PORT]` by splitting off an optional port after the colon and shrinking `host` to the part before it. It rejects only an empty host, with "--port tcp: needs a host". When it stores the host it maps `localhost` to `127.0.0.1` and passes every other string through unchanged. So a name like `printer.example` gets past option parsing and can only go wrong later, when the job tries to connect. By then it is no longer a usage error with exit status 2, which is what a malformed argument deserves.

The fix is to normalise first and validate second. If the host is `localhost` I rewrite it to `127.0.0.1`, and then I require it to be a dotted IPv4 address. I'll use `isIpv4Address`, which should come from `common/settings.h`; I need to check that it is declared there and what it accepts. Doing the rewrite first means `localhost` passes the check without a special case. An empty host also fails the IPv4 check, so the separate empty test becomes redundant and can go. The new message, "--port tcp: takes a dotted IPv4 address or localhost", says what is allowed rather than only what was missing. Resolving names instead would add a lookup at parse time, and its failures would be neither usage errors nor predictable in tests. Restricting the form is simpler and matches what the connection code is handed.

Edge cases: a port of 70000 must still be rejected as "bad port", and my change should leave that check alone. The host check runs after the port has been split off, so `127.0.0.1:9100` still works.

Most of the work is end-to-end tests that pin down behaviour already relied on. For usage errors I want a table of cases, each expecting status 2, a message fragment on stderr, and no `out.prn` on disk. The cases are: no output given, both `-o` and `--port usb`, no input files, `--dpi 400`, a hostname for tcp, port 70000, paper `A9`, `--copies 0`, `--band-lines` together with `--no-banding`, and an unknown option. The same test can run `--help` and check that each option name appears in its output, so documentation cannot silently drop one.

For brightness, I print the known monochrome page at A6 with 512 band lines at each of `light`, `normal` and `dark`, then decode the stream. I cut out the figure from the decoded black plane and compare its size with the figure cut from the source page. Light should match exactly. Normal darkening blackens each black pixel's right neighbour and the one below, so both width and height grow by 1. Dark reaches two pixels, so both grow by 2. This shows the option really reaches the line darkening of banded output rather than being parsed and ignored.

For USB, the first run comes before any simulated printer is attached. It must exit 1 with the single line "kvx520 print: no USB printer with vendor 4b56 and product 0520 is connected". Then I print the same job to a file, attach a `PrinterSim` with hardware id `USB\VID_4B56&PID_0520&REV_0001&MI_00` and a `DecodingJobSink`, and print with `--port usb` while a `SimThread` pumps. After the thread stops, the device may still hold unread data, so I pump until a report appears, with a bounded loop. The report must be ok, its byte count must equal the file's size, and its one page's black plane must show the known figure.